A device's mech file image is always capped at one fixed buffer size. A scanner series whose EEPROM image is larger than that buffer cannot be held, adopted, or accepted from the cache. Each series should be able to declare its own image buffer size, with today's size as the default.

Today MechFileBaseClass always sizes its image from the kImageSize constant. StartImage assigns kImageSize zero bytes, and AdoptImage resizes to it and clamps usedLength_ to it. DeviceMechFile also caps UsableLength at kImageSize, and ReadCache reads at most kImageSize + 1 bytes and rejects anything longer. A series's deviceLimit can therefore never admit an image bigger than that constant. The cause is that the buffer size is a compile-time fact, not something the series supplies. I'll add an imageSize field to Series, defaulting to kImageSize, and pass it to the base constructor. The base constructor's parameter also defaults to kImageSize, so other subclasses keep their behaviour. This way only the device subclass knows about series, and every check reads the same imageSize_.

The bounds stay as they are: the cache length must not exceed the buffer, and a used length must be below deviceLimit and at most the buffer. A test should take a series with a larger imageSize and check that a cached image longer than kImageSize but within the new size is accepted and adopted with the right usedLength. It should also check that default series still reject anything over kImageSize.